The frequency-job tests share a base fixture, but two useful steps live only in the graph-dialog tests. One runs the transfer function (1121 on the frequency bar) through its dialog. The other saves the power text through ﾌｧｲﾙ > パワーテキスト保存(1グラフ表示) and reads the written file back. Other frequency-job tests now need to run a transfer analysis and read back the saved power text too, and copying these steps into each test file would let them drift apart. Make both steps available to every frequency-job test, without changing what the graph-dialog tests check.

The graph-dialog fixture, FreqGraphDialogs, derives from FreqJob and defines RunTransferThroughTheDialog itself. That helper queues two WhenIdle steps. The first picks 1024点, input 1, the chosen output and the whole record. The second waits until that output is checked, optionally takes a shot, and clicks IDOK. It then arranges to start the monitor and clicks the 1121 button, kFreqBarButtonIds[7]. The power-text test has a `saved` lambda that does three things: ExpectFile on the Windows path, the popup choice on kFreqBarButtonIds[0] item 1, and ReadFileBytes of the Linux path. After that it splits the bytes on CR and drops empty lines. Everything these steps use (WindowWithControl, StartTheMonitorWhenItOpens, FreqBar, ShotPath, WinPath) already belongs to FreqJob, so only the location keeps them private.

I'll move RunTransferThroughTheDialog into FreqJob unchanged. I'll add a FreqJob helper, SavePowerText(name), that does the dialog expectation, the menu choice and the read, and returns the bytes. Splitting into lines stays in the graph-dialog test's lambda. The CR, CR CR LF and CR CR CR LF handling is specific to what that test asserts, and other callers may want the raw bytes. I could put these in free functions in a shared header instead, but they need `run` and the fixture's path helpers, so the base fixture is the natural home. Duplicating them is what I want to avoid.

Moving them means FreqJob's file needs the includes these steps depend on. It needs platform/testing/file_bytes.h for ReadFileBytes and recorder/freq_job/freq_graph_dialog_ids.h for the IDC_TF_* ids. The graph-dialog file no longer calls ReadFileBytes directly, so its file_bytes include goes. It probably still gets the dialog ids through the base header, but I should check that it still compiles. The `static int chosen` in the transfer helper stays as it is. The first lambda captures nothing, and the WhenIdle steps of one run finish before the next run starts, so a shared static is fine. Because it is static, it is shared across every fixture that now calls the helper, not only FreqGraphDialogs, which is worth keeping in mind. The shot argument is still captured by pointer and is only used while the string literal is alive.

Alongside this, the FreqJob tests that relied on 中止 storing the dialog's settings are being rewritten. That work is what may call for the transfer run and the power-text read in the base. For this file, the test to keep is ThePowerTextSavesTheShownResultOrSaysThereIsNone. It should give the same lines as before now that it goes through SavePowerText. The existing callers of RunTransferThroughTheDialog should behave identically, including their screenshots.